The in-place edit test currently asserts hard-coded cosmetic styling on the edit field and its toolbar: a 1.0 border width, a black border, a white background, "done"-style toolbar buttons and a black tint. That styling is being dropped so the field and toolbar follow platform defaults. The test should stop asserting it while still checking placement, text, font, first-responder state and the Done/Cancel button titles.

The test TheTextViewLiesOverTheItemWithItsToolbarFontAndFrame checks more than layout. It expects the field to have a border width of 1.0, a border color of Color(0, 0, 0) and a background color of Color(1, 1, 1). It also loops over a std::map of index to title, and for both toolbar items it asserts the title, Style::done and a black tint. The styling is going away, probably in the code that builds the in-place editor. Once it is gone, borderColor() and tintColor() may well be empty, and dereferencing them in the test would then be undefined rather than a clean failure. So I drop those expectations instead of swapping in new values, since the aim is to stop pinning appearance at all.

Without the style and tint checks, the map loop only compares titles. Two direct comparisons on items()[0] and items()[1] read more plainly. I keep the ASSERT_EQ on the item count of 2u first, so indexing stays guarded. The frame, text, font, superview, first-responder, toolbar-frame and editing-log checks stay as they are. The test should still pin down that the field sits at Rect(95, 50, 30, 60) with the toolbar font, and that the toolbar offers Done before Cancel.